The export subcommand of kestrolan-db parses its arguments with its own hand-written loop, so its behaviour drifts from the other subcommands. `-o ""` is accepted and leaves an empty output name. A stray option such as `--foo` is taken as the archive name. Nothing describes the individual options beyond the one-line usage. Export should be declared through the same shared option machinery as import, map and pack. That gives it the same usage errors, per-option help and exit codes. The documented meaning stays: the archive, `-o` defaulting to the archive's name with .csv (`-` for standard output), and an optional `--filter`.

Today `RunExport` takes the raw `CommandArgs` and hands them to `ParseExportArgs`. That loop accepts `-o` and `--filter` once each when a value follows them. The first other non-empty word that is not literally `-o` or `--filter` becomes the archive, so an unknown option silently turns into a file name. An empty `-o` value sets `haveOutput` and leaves `csv` empty. The CSV name falls back to `CsvNameFor(archive)` only when `-o` never appears, so an empty `-o` value skips that fallback and passes an empty output name on to `LoadFiltered`. Every failure collapses into `UsageError(CommandNamed("export"))`, with no hint of which part was wrong.

The import, map and pack commands are moving to a definition function. It registers options on a `CLI::App` and returns a `CommandRun` closure. `Command` will hold that function in place of a run function, so export has to follow or it will not build. I bind the options into an `ExportArgs` owned by a `shared_ptr`. The returned closure runs after `DefineExport` has returned, so a local would dangle.

The archive is a required positional, and both it and `-o` get the `kNotEmpty` check, so an empty value is refused as a usage error. `--filter` binds directly to the `std::optional<std::string>`. I let `RunExport` take `ExportArgs` by value and apply the `CsvNameFor` default when `csv` is still empty. Since `-o` can no longer be empty, an empty `csv` now means only "not given". `-` as the `-o` value still has to reach `WriteOutputFile` unchanged for standard output. The exit codes become `kExitFailure` and `kExitSuccess`, like the other commands. Whether a repeated `-o` is refused or the last one wins is now up to CLI11's defaults. That needs a look against the old "once only" rule.

Tests should cover these cases:
- Without `-o`, export writes the archive's name with .csv.
- `-o -` writes to standard output.
- `-o ""` and a missing archive are both usage errors, not failures at run time.
- An unknown option like `--foo` is rejected and not read as the archive.
- `--filter` still limits the rows.
- Exit statuses match the shared constants.